On high-DPI screens, clicking near the edge of a board field sometimes places a stone in the neighbouring field. At 200 % scaling a single device pixel can fall between two logical pixels, for example at 59.5. The press is then rounded to the nearer logical pixel, so the last device pixel of a field can count as the first pixel of the next one. A press on any device pixel of a field should land in that field, at the board's edges and at its interior borders alike.

Today PictureControl::mousePressEvent takes event->position().toPoint() and passes its x and y to onMouseDown. The widget-local position the toolkit hands over has already been rounded to the nearest logical pixel. On a dense screen the press arrives at a fractional logical coordinate, such as the centre of a device pixel. Rounding 59.75 gives 60, which belongs to the next field, so the last device pixel of every field goes to its right or lower neighbour. The field mapping itself probably divides correctly. The fault is in the coordinate it receives.

The fraction survives in event->globalPosition(). So I map that back with mapFromGlobal and take qFloor of each axis. The logical pixel is then the one that actually contains the press. Flooring, not rounding, is what matters: it makes device pixels 0 to r/2−1 of a logical pixel all report that logical pixel. The onMouseDown signature stays integer, so its callers need no change.

The test should inject presses through qt_handleMouseEvent at fractional local positions. Each press sits at the centre of a device pixel, offset from the board's origin and divided by Ratio(). The cases I want are the last device pixel of field (1, 1) and the first of field (2, 1), which sit on either side of the same border. I also want the bottom-right pixel of the board, field (20, 20), and a mixed case that is the last column but the first row of a field. Each press alternates the contestant, so the expected state is 1, then 2, and so on. At a ratio of 1 these collapse to integer pixels and still pass. At 2 they exercise the half-pixel case.